The AI proxy puts every accepted connection on a fresh strand of one shared executor. It builds its HTTP client from that one executor, with no notion of which connection runs where. When many connections are open, they all go through a client that has no link to where each connection runs. That makes it hard for the proxy to scale across the CPUs the process may actually use. I want connections spread evenly over a fixed set of serialised loops, one per available CPU. A connection's requests and its upstream transfers should stay on the same loop. Callers that pass a single multi-threaded executor must keep working.

Today serve_ai_proxy takes the acceptor's executor and, for each accept, hands async_accept a new asio::make_strand(ex). So every connection gets its own strand, but nothing ties that strand to anything else. build_ai_proxy_state receives the single executor and builds the HTTP client from it. Upstream transfers therefore have no relationship to the connection that started them. I want the client to have one shard per loop and the connection to live on the loop whose shard serves its upstream calls. That requires a fixed, known set of loops rather than a strand made per accept.

So AiProxyState gains a vector of loops, and build_ai_proxy_state takes that vector instead of one executor. The main entry point becomes start_ai_proxy over a vector of executors. It rejects an empty vector with an error, because the round-robin would otherwise divide by zero. It keeps the front loop to co_spawn the listener, since the vector is moved into the state. In the accept loop I keep a counter and pick state->loops[next++ % size], so connections take the loops in turn. Plain round-robin is enough here. Anything load-aware would need per-loop accounting that the state does not carry.

The old single-executor signature stays as a convenience overload. It counts CPUs with sched_getaffinity, so a process pinned to a subset gets that many loops. It falls back to std::thread::hardware_concurrency when that call fails, and clamps the count to at least one because hardware_concurrency may return 0. It then makes one strand of the given executor per CPU. Each strand runs its handlers one at a time, which is the contract the vector overload documents. Callers passing raw io_context executors must each run on a single thread. The header comments need updating to say this. The HTTP client construction inside build_ai_proxy_state still needs a look to make sure it really creates one shard per loop and that handlers find their shard by loop.

Tests should pin down several behaviours. An empty loop vector yields an error and starts no listener. With N loops, successive accepted sockets land on loop 0, 1, …, N−1 and then wrap. The convenience overload produces at least one loop. A connection's upstream request runs on the same executor as its socket.